The routines that write and atomically save an XML document are named and described as if they only served the log file, but kxb's backup command saves through them too. That misleads anyone reading the backup code or the declarations. The names and comments should describe what these routines really do: write a document as the program saves scripts, and save it whole or not at all. The test harness should also stop carrying private copies of the bus-protocol constants.

Right now the write routine is called WriteLogText and the save routine SaveLogFile, and their comments speak only of "the log". KxbBackup uses both of them for its output, so the log wording is simply wrong there. I am renaming them to WriteDocumentText and SaveDocumentWhole, and the private helper WriteLog to WriteDocument. I am also rewording the header and source comments to cover any saved document, the log and kxb's backup alike. Behaviour stays the same: the same tab indentation and pugi::encoding_auto, and the same temporary file plus rename, so a file is either complete or left as it was. Every caller has to follow the rename, including this test file, where CheckLogRunsAgain serialises the document before reloading it. I still need to search the rest of the project for remaining uses of the old names.

While I am in this test file, I am removing the local definitions of MID_MSGT_CMD_RD_MEM (0x16) and MID_MSGT_CMD_WR_MEM (0x17) from WatchedKeyboard::SendCommand and ExpectVerifyAgrees. The comparison against the bare 2 for the destination becomes MID_ADDR_MASTER. Local copies can drift from the real protocol definitions, and a bare 2 hides its meaning. I need to check that the shared constants reach this file through its includes and have the same values. If MID_ADDR_MASTER is not 2, the tracking of writes to the master would silently change. The existing round-trip and verify-agreement checks should keep passing unchanged, and that is what pins down that nothing but names moved.